The C++ sources don't follow the layout the rest of the ROS 2 ecosystem expects. Namespace braces sit on the opening line, wrapped calls and brace lists use a four-space continuation indent, constructor initializer lists start each line with a comma, and tiny functions are squeezed onto one line. Style checks flag this, and diffs get noisy whenever someone's editor reformats a file. I want every source, header and test in the project laid out consistently in the conventional ROS 2 style, with no change at all in behaviour, test expectations or string contents.

The current layout is consistent, but it is the wrong convention. In the command-line test, `namespace ros2cli {` and the anonymous namespace open their braces on the same line. Wrapped calls such as the long `parse_command_line` invocations and the multi-line `EXPECT_NE(help_text()...)` checks use a four-space continuation indent. The `cases[]` table of malformed command lines is indented the same way. Other files show the same pattern: the scan-to-point helper and its header, the replay tool, the guardian tester and the latency benchmark. The benchmark's `Feeder` constructor uses leading-comma initializers, and `TearDownTestSuite` and `log()` are one-line bodies.

The root of the problem is a formatting profile that doesn't match ROS 2 conventions. Namespace and function braces belong on their own line. Continuation indent should be two spaces. Initializer lists should start with a colon and carry trailing commas. When arguments don't fit on one line they should go one per line, and function bodies should never be inlined.

I could fix only the spots a linter complains about, but then files would mix two styles and every later edit would keep reflowing neighbouring lines. So I'll reformat the whole tree in one pass with whitespace-only changes and keep the formatter settings as the single source of truth. Hand-editing is also a poor fit, because the changes go beyond indentation. Some wrapped expressions rejoin: the `topic echo` argument vector in `VerbsOptionsAndPositionalsAreParsed` now fits on one continuation line. Others split further: the `RCLCPP_INFO` call in the replay tool and the `ChildProcess` argument vector in the benchmark each take one argument per line.

The main thing to watch is that only layout moves. String literals must not change. The help-text tests compare exact column padding inside literals such as "  topic                 Various topic related sub-commands\n", and the malformed-case messages compare full sentences. A reflow that split or merged those literals would break the tests or, worse, quietly change what they assert. Brace-initialised aggregates like the `cases[]` entries and the `guardian_options.environment` list need the same care. Only their indentation should shift, and the element order and nesting must stay as they are. Lambdas inside `create_subscription` calls may collapse onto one line when they fit, as the tester's report callback does. That is harmless as long as the capture and body stay identical.

Beyond this test file, the same pass has to cover the utils source and its header so the declaration and definition of `trans_from_scan_to_point` keep matching signatures. It also covers the replay executable, the guardian tester support code and the latency benchmark. There are probably other sources in the tree that need the same treatment, so I should run the formatter across everything rather than trust a hand-picked list.

No new test is needed, since behaviour doesn't change. The existing suite still has to pass unchanged, especially the command-line tests whose expectations are string literals, and the guardian and benchmark code should still build. The real pin is a format check, if one is wired into the build. It should report every file as clean after this, so the style can't drift back.